The watcher no longer just deletes an interface file it refuses. It now moves the file aside into a folder so the batch can be looked at later. The fuzz entry for interface data never reaches that path, though. It parses and drains, and whatever would be refused is simply dropped. That leaves two things unchecked by the fuzzers and sanitizer runs: that a refused batch is kept byte for byte, and that the folder it lands in stays within its bounds whatever arrives. I want every fuzzed input the watcher would refuse to go through that same keeping step, with both properties checked on each run.

Today readInterfaceData builds a SorvaneXMLFileParser, passes the bytes to processInterfaceData and drains the elements. The watcher's decision whether to refuse a batch is made elsewhere, in consumeInterfaceFile. That decision now comes from interfaceDataRefusal, and a non-empty reason leads to keepRefusedFile, which hands the file to refusedFiles_.keep. None of this is reached from the fuzz entry. The keeping is file-system work that any input can trigger, so it belongs under the fuzzer. A folder that grows without limit, or a copy that differs from what arrived, is exactly what the fuzzer should catch.

After the drain I add keepIfRefused. It asks interfaceDataRefusal for a reason and returns early if there is none. Otherwise it does what the watcher does: it creates the folder of parser.interfaceFilePath() with mkpath, because the isolated home may not have it yet. It writes the data there under kInterfaceFileName and calls RefusedFiles::keep. The returned path must be non-empty and must read back as exactly the input, or the target aborts. I use the real RefusedFiles and do not imitate it, so the pruning logic itself is what gets fuzzed.

The bound check needs care. It lists the refused folder including hidden files and sums their sizes. The count must not exceed kMaxFiles. The bytes may exceed kMaxBytes only by the size of the file just kept, because the newest file stays whatever its size. When only one file is present, its size does not matter at all. A single target run cannot show that the count is enforced, so the regression suite should call readInterfaceData 2 * kMaxFiles times with distinct cut-off documents. It should then expect exactly kMaxFiles files in the home's refused folder, named by kFolderName.